The s-plane search window crowds everything into one row along its top: the four region fields, the damping-guide checkbox, search and stop, and also copy graph, save graph and CSV save. That row gets long, and the output actions sit far from the result they act on, while the readout under the graph has a whole line to itself. I want the search controls to stay at the top and the actions that take the graph out of the window to sit beside the readout at the bottom. Copying, saving and CSV export, including the root-locus CSV, must keep working as before.

Right now the `SPlaneWindow` constructor builds a single `QHBoxLayout` by hand. It holds a label and a `QLineEdit` for each of the four region bounds (defaults -10, 10, -10, 10, each at most 80 wide) and `dampingBox_`. After a stretch come `runButton_`, `stopButton_`, `copyButton_`, `saveButton_` and `csvButton_` with its `csvMenu_`. Below that row the vertical layout stacks the progress bar, the message label, the plot with stretch 1, and last `readout_` as a bare label. The output buttons are sized and placed as search controls, though they only make sense once there is a graph to export.

I'll split the layout into two rows. The top row keeps the region fields, the checkbox, and run and stop. The bottom row puts `readout_` first with stretch 1, so it takes the free width and the copy, save and CSV buttons sit at the right edge. A long readout string then squeezes the label rather than pushing the buttons around. Nothing in the vertical order changes except that the readout line becomes a row.

I'll move each row into its own member function, `makeSearchRow` and `makeOutputRow`, each returning a `QHBoxLayout*`. I could just shuffle the inline code in the constructor, but it is already long, and giving each row a name says what belongs where. A toolbar or a second dialog area would be heavier than the problem needs. The header needs the two declarations and a forward declaration of `QHBoxLayout`. The vertical layout now has to exist before the search row is added, so I create it first with `this` as its parent.

Ordering is the main thing to watch. `copyButton_`, `saveButton_`, `csvButton_` and `csvMenu_` are now created later, inside `makeOutputRow`, after the plot is set up. Everything that uses them has to run after that call. The `setEnabled(false)` calls near the end of the constructor do. I still need to check that any `connect` on these buttons, and anything filling `csvMenu_`, also comes after the output row is built and not before. Creating them later also moves them later in the default tab order: they follow the plot and the readout instead of the stop button. That matches where they now sit on screen, so I think it is an improvement.

Behaviour should otherwise be unchanged. The same widgets exist with the same texts, translations, parents and initial enabled states. Only their parent layout and creation point move. `csvMenu_` is still parented to `csvButton_`, so the menu goes where the button goes.

For the test, I'll extend the root-locus case in the GUI test and rename it to `varyingAConstantDrawsAndSavesTheRootLocus`. It should drive the CSV button's "根軌跡の CSV ..." entry through the relocated button into a temporary directory. It checks that the header reads "K, re, im, branch", that there are at least 20 rows with four cells each, and that every row is a closed-loop pole: |s + 1 + K·exp(−s)| below 1e-6. That needs `<complex>` in the test. It confirms both that the export is still reachable after the move and that its numbers are right. The helper `saveFromWindow` probably finds the button by its text rather than its position, but I should confirm that.